When a routine heading's parameter list never closes, as in "procedure x(;external", the caser does not treat the name as that of an external routine. It recases the name, and the engine's meaning check rejects the result. Such broken headings should be read cautiously: if an external directive follows the first ";", the name keeps its spelling unless a "name" clause gives the external symbol.

Names that leave the program keep their spelling: an external routine's name is kept as written, while ordinary identifiers follow the configured capitalisation. The existing test with an upper-case identifier setting already pins this down for well-formed headings. The gap is malformed headings, where "(" opens a bracket that never closes before ";". The caser's detection of an external heading probably tracks bracket depth, so it never sees the heading end and never connects "external" to the name. The name is then recased, and the property checker that the whole engine's fuzzing relies on reports a change of meaning. The fix belongs in the caser. When a bracket stays open, the safe reading is to treat the first ";" as the end of the heading and look for "external" after it. Leaving such text alone entirely would not work, because directives and qualifiers still get recased.

I'll pin this down with cases in the caser tests. "procedure x](;external" and "procedure x(;external 'lib';" should keep x but uppercase EXTERNAL. "function a.x]:(;external" should uppercase the qualifier A and keep x. With "external name 'y'" the exported symbol is the string, so X is recased. Each case also runs Format and requires CheckFormat to return an empty string, tying the caser's reading to the engine's check of meaning.